Every wizard page (LanguagePage, FinishPage, ClassicPage, LoadingPage, DownloadPage and the ISV pages) repeats the same button-callback and error-callback setters and members. Pages should stop carrying this copy-pasted plumbing. The behaviour has to stay identical, and new pages should not need to repeat it.

Today LanguagePage derives directly from IPage. It overrides SetButtonCallback and SetErrorCallback only to move the callback into its own m_buttonCallback and m_errorCallback members. Every other page does exactly the same thing, so the same four lines and two members appear in about nine classes. I could put the storage into IPage itself. I would rather keep IPage as the interface and add a shared intermediate base, WizardPage, that holds the two callbacks and implements both setters. Each page then derives from WizardPage and drops its own copies. Pages that call m_buttonCallback or m_errorCallback in their .cpp files still need those names to resolve. So the base should probably expose the members as protected under the same names, or those call sites need to be updated.

Constructors that pass arguments to IPage(...) and calls to IPage::OnInitDialog() have to name WizardPage instead, as LoadingPage's do. Multiple inheritance in LoadingPage with LoadingPageInterface is left as it is. A test should confirm that a callback set through an IPage pointer still fires on the concrete page, and that an unset callback is not invoked.